When a file fails to read, the error page comes up but does not show that failure's messages at the top. After several failed attempts (a bad parameters file, then a faulty classification, then the same classification again), the user has to hunt through the log for the newest entries. The page should open with the latest reader's entries on its first visible line and the earlier attempts' entries above them. This should hold however long or short the log is.

Today AddErrorLine only appends to Memo2, and ShowPage switches PageControl1 to the error sheet without touching the scroll position. Where the view ends up is left to the text edit, so the newest messages can sit anywhere in the view. My plan is to have TForm1 note the line count of Memo2 the first time an error line arrives since the page was last brought up, in a member such as newErrorsFrom_, kept at -1 when unset. When ShowPage brings up Page::ErrorMessages with a recorded line, it sets the vertical scroll bar to that line and clears the mark. Because Memo2 does not wrap, the scroll bar value probably counts lines, so this is simpler than moving the cursor. The mark is one integer and is reset only when the page is shown, so any number of lines from one attempt still gather behind its first line. A catch: a plain text edit cannot scroll a short last batch to the top, because the range ends at the final page. Enabling setCenterOnScroll on Memo2 lets it scroll past the end.

The test should make a parameters file with enough bad lines to fill more than a page (at least 60). It should check that the first attempt sits at block 0. Then, over two more attempts with a faulty classification, the topmost visible block should equal the line count from before each attempt. The top line is read through cursorForPosition after processing events.